The bridge's local HTTP server answers any request, whatever host name it names or page it comes from, so pages on other sites could reach the device through it. It should refuse requests naming hosts or origins outside an allowed list, configurable in the settings.

The request head reader in the HTTP header currently has three outcomes. An over-long head falls into NotHttp together with bytes that never looked like a request, and NotHttp means pass-through. For a host check, that would let an oversized but genuine request slip past unexamined. So I split out a TooLong state that callers can treat differently: the guard should still judge it rather than forward it blindly. The guard needs every value of a field like Host or Origin, since duplicates matter. I add a Values lookup over the lower-cased field list.

I also record a Malformed flag whenever a head line fails to split into a field, such as a folded line or a name with spaces. Otherwise such a line is silently dropped and could hide a Host value from the check. The existing test for an oversized head should now expect TooLong. The fuzz target should check that the guard gives the same verdict on whole and split input.